In VDWebRequestHandler::initialize_process, the call that sets the admin group from the configuration is on a single line that runs past the project's line-length limit. It should be rewrapped to fit the formatting convention, with behavior left exactly as it is.

Right now initialize_process does its setup in order. It registers on_exit_proc with pfm_on_exit and installs VDW_LoginRpc::validate_and_impersonate as the login validator. It then passes the ADMIN_GROUP_KEY string parameter from VDW_Config::getInstance() to credutl_set_admin_group. The admin-group call has the configuration lookup nested inside it in one long expression, which makes that line much longer than its neighbours and probably longer than the configured column limit. The fix is only about formatting. I break the line after the opening parenthesis of credutl_set_admin_group and indent the argument on a continuation line, which is probably the style the formatter produces.

Nothing changes in what the code does. The same call happens with the same argument, in the same place: after the login validator is set and before vdw_register_login_callbacks. I am not adding a local variable for the admin group, because that would be a larger change than a rewrap needs. No test is needed beyond confirming that the file still compiles and passes the formatting check.